Every form builds its fixed-position widgets with the same repeated steps: create the widget, set its object name, then set its geometry. The "output folder does not exist" error text is also written out by hand where it is used. Both repetitions should be gone, and every widget name, position, caption and message wording should stay exactly as it is now.

Right now TfrmMain creates Image1 with new QLabel(this), then calls setObjectName("Image1") and setGeometry(0, 0, 400, 303) one after another. The options, about, progress and tag editor forms all repeat that same three-step pattern for their buttons, labels, combos and bars. bShowFilesClick also builds the critical message inline as folder + "," + "the output folder does not exist.". I want a small template helper that takes the parent, the object name, a rect and an optional text argument, and returns the typed widget. That way each placement is one line, and callers still get the concrete type for follow-up calls like setScaledContents or setRange. The helper goes in a shared widgets header that each form includes.

For the message, I'm adding ShowMissingFolder next to ShowMessage in the dialogs code. It keeps the exact text "<folder>,the output folder does not exist." and the Critical icon. I'm not touching the local helpers that some forms already have (check, Combo, Caption, label, edit), and widgets built without a name are left as they are. A test should check that the object names, geometries and captions are unchanged, and that the missing-folder message text and icon are identical.